The route harness can't yet exercise the Window menu's cascade and tile commands, or the message shown for a menu title. We want runnable routes named "window-cascade-tile" and "menu-title-message", so that these behaviours are checked the same way the frame routes are.

Each route is a function taking Screens& that is declared in this shared header and registered by name in Routes(). The frame routes all begin with WaitForFrameAndBrowse, which waits for MAIN$APPFRAME, waits until the splash window is gone, and then waits for the browse window. Right now that helper sits in an anonymous namespace in frame_routes.cpp, so new routes in another file cannot call it. The new Window-menu routes need the same starting state. Copying the three waits would let the copies drift apart, so I'm moving the helper out of the anonymous namespace and declaring it here with a note on what it waits for.

The two new routes go in window_menu_routes.cpp. That file still needs to be written, along with its build entry, which I should check. They get declarations here and entries in Routes(). Calling each route by name should confirm that it reaches the browse window before it drives the menu. The existing frame routes should behave exactly as before.